When the read-ahead layer hands a large read straight to the socket, it reads only the bytes the caller asked for. The next frame's header then costs a system call of its own. This happens after every big payload, so streams of large frames pay roughly one extra syscall per frame. Bytes that follow a direct read should be picked up in the same socket read and served from the buffer afterwards, while callers still see exactly the bytes they asked for.

Right now `ReadAhead` has three cases. When the chunk already holds data, it serves from the chunk. When the request is at least `DIRECT` bytes, or comes right after such a read, it calls `async_read_some` on the caller's buffers directly. Otherwise it fills `buf_` with a `CHUNK`-sized read. The direct path avoids copying payload twice, but it reads nothing past the caller's buffers. So the small header that almost always comes next costs a second read. I want to keep the direct path and still catch that tail. I'll concatenate the caller's buffers with a short slice at the front of `buf_` using `beast::buffers_cat`. Reading a full `CHUNK` instead would drag in the start of the next payload, which is exactly the double copy the code is meant to avoid, so a tail of 2048 bytes is enough.

In the completion I compare `n` with `wanted`. If the read went past it, I set `begin_` to 0 and `end_` to `n - wanted`, then clamp `n` to `wanted` before calling the handler. This is only correct if the chunk is empty whenever the direct path runs. The first branch appears to drain buffered data first, but I still need to confirm that against `begin_`/`end_`. Errors arriving together with extra bytes keep the error, and the extra bytes stay buffered. A test should send a large frame with a small header right behind it. It should check that the payload is delivered intact and at the requested length, that the header is then served from the buffer without another socket read, and that a short read that doesn't fill the caller's buffers leaves the chunk empty.